On a bare X11 desktop, the root window only needs the pixels in memory, yet the wallpaper only appears after every picture file has been written to disk. Changing the wallpaper feels slow for no reason. The screen should update as soon as the pixels are ready. The files should still be written as part of the same change.

Today InstallWallpaperFiles writes every bitmap file first and only then hands the pictures to SetFilesAsWallpaper. That function copies any picture without a directory into a composed file and then calls SetDesktopWallpaper. For the X11 root, the pictures already carry their Pixels, so the screen waits on disk writes it never reads. I'll add a way to ask whether the desktop shows pixels only, true just for X11Root. When every write is pending and that holds, InstallWallpaperFiles sets the wallpaper first, keeps any failure from that call, then writes the files and returns. SetFilesAsWallpaper goes straight to SetDesktopWallpaper for such a desktop when no picture has null Pixels, and skips the composed-file path. I'd rather not reorder things for every desktop, because the others read the files back.

The monitors test assumed the composed wallpaper file was already the right size once the screen changed. Now the root window has the pixels before the file lands, so the test has to poll. It checks the composed file reaches 1120×480 when one picture spans the desktop, and the primary's size once the SMALL monitor is unplugged.